GraphicScrollWait can hang a script for good in two situations. A scroll given a speed of zero (for example the 8-value form with a time of 0, or a target scroll with no movement) still counts as running, so a wait on it never ends. A scroll started on a hidden layer also counts as running, but hidden layers are not moved by the frame tick, so that wait never ends either. A zero-speed scroll should stop the layer, including one that was looping, and the wait should skip hidden layers, so scripts do not freeze.

Right now ScrollToTarget and the end of ScrollRun store the speeds and then set scrollMode directly: 1 for a one-shot scroll, 2 for a loop. Nothing looks at the speeds. If both scrollVX and scrollVY are 0, the layer sits in mode 1 and never reaches the edge of its range. GraphicScrollWait waits while scrollMode == 1, so it spins forever. A zero speed also leaves a looping layer in a running mode when the new command runs on it. The second hang comes from the frame tick, which probably moves visible layers only. A hidden layer in mode 1 never advances, and the wait never sees it finish.

I'll put the assignment in one helper, StartScroll, used by both paths. It sets the speeds, then sets scrollMode to the requested mode, or to 0 when both speeds are zero. Bounds are still written as before, and a zero-speed call stops any previous scroll. I considered rejecting zero speed inside ScrollRun instead, but that would leave an old loop running, and it does not cover ScrollToTarget. For hidden layers I keep their mode at 1, so showing the layer lets the scroll resume. Only the wait predicate changes: it also requires visible == 1. Clearing the mode when a layer is hidden would lose that state.

Tests should cover these cases. A looping layer given a zero-time 5-value scroll ends with mode 0, speed 0 and bounds taken from the target. The 8-value form with time 0 does the same with its explicit bounds. A hidden layer given a timed scroll keeps mode 1, and the wait returns without the virtual clock advancing. The ScrollRun comment also needs a note that a speed of 0 stops the layer.